Nearly every engine test writes its scenario to start.st1 and then runs it, so the same two-line pattern appears many times in the text tests, the variable display tests, the start-up and loader tests and others. The repetition buries what each test is about, and a mistyped file name in one copy would go unnoticed. The test game should offer a single way to run a scenario source with an optional input script and get the exit code, and the tests should use it everywhere. Test behaviour and expectations stay exactly the same.

Today each test that plays a scenario does two things in a row. It calls WriteScenario("start.st1", source) and then EXPECT_EQ(game.Run(script), 0), or Run() with no script. The file name is always "start.st1", the scenario the engine starts from, and the call order never changes. In the text tests this pair appears in almost every case, including inside loops over style, position and translucency cases and in the helper PlayOnQuarters. The pair carries no information of its own.

I want one call on the test game that takes the scenario source and an optional input script, writes start.st1 and runs. Each test then reads as EXPECT_EQ(game.Play(source, script), 0). I name it Play because that is what the tests do, and returning the exit code keeps the comparison with 0 in the test itself, where a failure points at the right line. I thought about folding the EXPECT into the helper, but some tests check codes or errors afterwards and a helper that asserts hides where a failure came from. The exit code stays at the call site.

There is one clash to deal with. LayerGame in the layer tests already has its own Play(scenario, script) that writes the scenario, expects Run to return 0, expects no errors and returns LastFrame(). If the base class gains a Play with a different return type, that member would hide it and confuse readers. So I rename the LayerGame helper to Show, build it on the new base Play, and change its callers. Show still expects a zero exit code and an empty error list and returns the last frame, as before.

A few places need care. Some tests call Play and then call Run again with only a script, such as "click 5 5", to keep the same scenario going without rewriting it. Those follow-up Run calls must stay as they are, because writing the file again could change what is being tested. Where a test really does write a new scenario partway through, as in the DialoguePosition fault cases, the StyleRow cases and the variable display off case, the new call does the same write-then-run as before. Scenario strings built with std::string concatenation must still pass as const std::string&, and the two-argument form must still accept script expressions like game.TakeShot("on.png") + "click 5 5\n", which are evaluated before the call just as they were as Run's argument.

The other test files, TestGame and its subclasses TextGame and DisplayGame, all get the same treatment so the pattern disappears everywhere. WriteScenario probably still has callers that write other scenario files or test the loader directly, so I keep it. Tests that write extra picture files with WriteFile before playing keep doing that first, since Play only writes start.st1.

No test should change in meaning. The existing expectations on errors, rows, pixels, run lines and state are the check: they must pass unchanged with the new call. Tests that look at state after several Play calls on one game object, as in MissingAndFaultyLinesAreReportedOnTheirLine or TwentyOneLinesAreTooManyAndNoneIsAFault, show that Play overwrites start.st1 each time just as WriteScenario did.